Locking reads currently end in " FOR UPDATE" no matter which database the statement is for. SQLite has no such clause, so a locking query sent to a SQLite connector is wrong. Each database should get its own spelling, leaving the clause out where none exists, and connectors should be able to ask whether a statement locks rows.

Today select_pair appends " FOR UPDATE" whenever lockRows is set and there is no aggregate. The connector side keeps its own for_update text, and the Names struct carries an interned paramsHolder name. A new per-database Dialect table now gives each database its for_update clause, which is null for SQLite because its write transaction locks the whole file. So select_pair should take an optional Dialect pointer and use d->for_update, adding nothing when that is null. Without a dialect it keeps the generator's own spelling, which is MySQL's " FOR UPDATE". I don't want to keep a database switch inside the generator; the table already knows the answer.

Connectors still need to know whether a statement takes a lock, probably so SQLite can open a write transaction itself. I'll declare api_locks_rows in this header and wire it into the capsule API as locks_rows. paramsHolder drops out of Names and init_module, and the connector's for_update text goes too. Tests should check three things: no FOR UPDATE in SQLite's text, " FOR UPDATE" in MySQL's, and nothing added for aggregate queries.